Range statements such as Range(...).Copy, .Paste, .Clear, .ClearContents, .Delete, .Insert, .Name = "..." and their EntireRow/EntireColumn forms run through a dedicated fast path, while the same members also exist on the general object path. That is two implementations of one behaviour to keep in step. These statements should run through the object path only, with the same results they give today.

Today the parser's parse_range_stmt_at turns these members into special statements: RangeCopy, RangePaste, RangeClear, RangeDelete, RangeInsert and RangeName. exec_stmt then sends them to exec_range_clear, exec_range_delete, exec_range_insert and exec_range_name, or to the Clipboard's exec_range_copy and exec_range_paste. Copy already hands positional destinations to parse_range_path, so the object path clearly covers at least part of this. I'll drop the fast forms from the parser, the dispatcher and the clipboard. With them go the helper entire, the kCopyInvalid, kClearInvalid, kDeleteInvalid and kInsertInvalid messages, and the clipboard declarations. The member names should then fall through to the path parser. I still need to check where EntireRow/EntireColumn members that aren't passable_member end up. move_cells, insert_cells, copy_areas_to_clipboard and do_paste stay, because the object paths call them. The Stmt alternatives themselves probably go too.

I'm keeping the fast forms of RangeWrite and RangeOffsetWrite, which handle plain writes. The removed paths carry some behaviour the object path must match. Copy with Destination:= keeps the copy in the clipboard whatever the paste does. Clear and ClearContents both remove formulas and values. A protected active sheet is refused before anything changes. Delete and Insert honour the Shift argument, and inserting past the last row or column still fails. Tests should pin all of that down, including multi-area copies and the entire-row and entire-column forms. Any test that matches the old "RangeCopy: invalid source range" text will need a new expectation.